The CLAP build of the plug-in has no editor. A host asking for the gui extension gets nothing, so users on Linux hosts can only work with the generic parameter list. The plug-in also never hooks into the host's event loop, so no UI could be kept alive anyway. The CLAP build should offer its editor as an embedded X11 window that the host can create, size, show, hide and destroy, driven by the host's timers and descriptors. A second problem is that restoring state from bytes that are not ours currently reports success. Such a restore should fail and leave every parameter as it was.

Today getExtension answers for params, audio ports, state, latency, render and the others above them, and then returns nullptr. A comment says the gui, timer and fd-support extensions will join together with the editor. That time is now. The plug-in has no editor object. loadState hands the block to setStateInformation on the message thread and then always continues: it asks the host to rescan and reports success, even when the block was garbage.

For the editor, I'll put the work in a separate ClapGui class that owns the JUCE editor and its embedding. ClapPlugin then only wires the clap_plugin_gui_t entries to it. I create it in init, after the processor exists and the listener is added, because it needs the processor, the plugin and the host. In the destructor I reset it before the processor is torn down, since a host may destroy the plugin without calling gui destroy, and the editor must not outlive its processor. The static queries (is_api_supported, get_resize_hints, adjust_size) don't need an instance, so they become static members. get_preferred_api reports X11, not floating. set_scale returns false because the editor scales itself. set_transient returns false and suggest_title does nothing, since we only embed. can_resize is true. Every pointer argument is checked for null before it is dereferenced.

The editor needs JUCE's message loop to run, and inside a host there is no loop of ours. So the plug-in also exposes posix-fd support and timer support, and both forward to a hostEventLoop module (onFd, onTimer). That module registers the framework's descriptors and a timer with the host. This is probably better than spinning a private thread: JUCE's message manager has to stay on the host's main thread. I still need to check how ClapGui and hostEventLoop cope when the host offers no fd or timer support. The test host has an offerEventLoop switch for exactly that case. I use the literal "clap.posix-fd-support" in the test ABI, but in the plugin I use CLAP_EXT_POSIX_FD_SUPPORT from the SDK headers.

For state, I dispatch to TorvelProcessor::loadState when the processor is one. That method returns whether the bytes were accepted. Other processors keep the old setStateInformation path, since they have no way to report a refusal. The result travels back through the Restore struct, which now carries an accepted flag that defaults to true. restoringState is cleared either way. If the state was refused, I return false before the rescan, so the host is neither told to re-read values nor given a false success. TorvelProcessor::loadState itself must validate fully before applying anything, so a partial parse changes nothing. I need to confirm it works that way.

Edge cases for state: an empty block, plain text, a valid JUCE XML blob with the wrong root tag, and a truncated copy of a real state. Each must be refused, and Gain must keep its value. Afterwards saveState must still return identical bytes, and loading the good state again must succeed. For the gui, I want a host that destroys the plugin with an editor still open, and set_parent called with a null window.

The test host grows a gui host extension that records resize requests and closed calls. It also keeps a map of watched fds and a table of timers, plus runEventLoopUntil, which polls the descriptors, fires due timers and serves main-thread requests. With that, gui tests can create, set the parent, show and destroy the editor while the host actually pumps the loop. They can also check that every fd and timer the plugin registered is gone after destroy.